The streaming voice-enhancement path copies audio more than it needs to. Every call to `enhanceExclusive` appends the whole mic and reference input to the pending buffers before any model call runs, even when the caller hands over exact multiples of the model's call size and nothing is held back. Copying each enhanced call's output also zero-fills the output region before overwriting it. Callers that already feed whole calls should have their samples run directly, with nothing staged. Output, sample counting and short-output zero padding must stay exactly as they are now.

Today `enhanceExclusive` always inserts `mic` and `reference` at the end of `pendingMic_` and `pendingRef_`, adds to `samplesIn_`, and returns `emit(runPendingCalls(stop))`. That is correct, but a caller that sends exact multiples of `samplesPerCall_` still pays for a copy into the pending vectors on every call. When nothing is pending, though, the caller's spans already hold complete calls in the right order. In that case I can loop over `mic.size() / samplesPerCall_` whole calls, passing `runCall` pointers straight into `mic` and `reference`, and then `assign` only the leftover tail to the pending buffers. When something is already pending, I keep the existing insert and `runPendingCalls` route, because the first call has to combine held-back samples with new ones. `samplesIn_` has to move above the branch so both paths count the input. The empty-pending path reserves `calls * call` floats for the output. If the input is shorter than one call, it runs no calls and just stores the input as pending, which matches what the old path would do. This relies on `reference` being at least as long as `mic`, as the old path probably assumed too; that needs a look.

In `appendEnhanced`, the fast float32 contiguous branch currently resizes with zeros and then `memcpy`s over the start. I'll change it to insert `available` values from `dataPointer()` and only afterwards resize to `start + samplesPerCall_`. That way zeros are written only into the short tail. The element-by-element fallback still needs the resize first, because it writes by index.

Tests should check that streaming output matches sample for sample in two cases. One feeds exact whole calls. The other feeds odd chunk sizes that cross into the pending path and then back out of it. Tests should also check that a short model output still comes back zero-padded to a full call.